The phone book dialog does not cope well with files it cannot read or write. When saving fails, for example because the disk is full, the operator should be told which file failed and why. The dialog should stay open with their edits, and the file on disk should stay untouched. The same applies to dialling, which saves first. Once saving works again, the same edits should go out without any message. If the phone book path is not a regular file, such as a FIFO, opening the dialog should not hang. It should show an empty book, explain once why it could not read the file, and never replace the file on save.

The phone book dialog takes a path, loads the entries into a table, and saves them when 저장 is pressed. It also saves before accepting on 전화걸기. Elsewhere the main frame is moving its own saves to a pattern that reports faults through tellSaveResult and a DialogCommit that keeps the dialog open on failure. I want this dialog's behaviour pinned to the same promise: a save that does not reach the disk is reported, and nothing the operator typed is lost.

For the failed save, I need a way to make writing fail that still works when the tests run as root, where permission bits do nothing. A scoped file-size limit from the file test support header does this. Inside its scope the write is refused with EFBIG, so the expected message is "파일을 저장하지 못했습니다: <path>\n(<strerror(EFBIG)>)". Before that scope I add Daegu; inside it I press 저장, select row 3 and press 전화걸기. Both actions should produce the same message, so I expect exactly two. The dialog must still be visible with Busan, Seoul, Jeju and Daegu in order. The file must still hold the original three sites byte for byte, which probably means the write goes to a temporary file and only replaces the original on success.

Once the limit is lifted, pressing 전화걸기 again must succeed without a third message. The dialog should be accepted, chosenEntry should be Daegu, and reading the phone book back should give four entries. Together these show that the edits survived the failures and that the retry uses them, not some stale copy.

The FIFO case is the one that would hang. Opening a FIFO for reading blocks until a writer appears, so the reader has to check that the path is a regular file before it opens anything. A Watchdog guards the test so that a regression fails instead of freezing the run. The message probably arrives after the dialog is shown, not in the constructor, so I wait for it with QTRY_COMPARE. It should read "파일을 읽을 수 없습니다: <path>\n(일반 파일이 아닙니다)", and the table should be empty. A save must then be refused with a message starting "파일을 저장하지 못했습니다: ". The path must still exist and still not be a regular file. A write that renames a temporary file over the path would replace the FIFO, and this check would catch that.

The test file also needs sys/stat.h for mkfifo. The dialog's own code still needs a look to confirm that it reports read faults once, after it is shown, and that its save returns a fault instead of ignoring the result. The main frame tests cover the matching behaviour for pinfo.dat and ip.dat.